When a window with a command bar opens, the keyboard focus lands on the first command image and not on the first input field. The commands come before the fields in the tab order, so the user has to click or tab past them before typing. The first field should get the focus when the window opens. Tab should then move through the fields first and reach the commands after them.

The command bar makes each command image reachable by keyboard by giving it Qt::TabFocus and a FocusRing. When a window becomes active, Qt hands the focus to the first widget in the tab chain that accepts it by tab. If the command images are created before the fields, that widget is an image. In the event filter's FocusIn case I can catch this through the Qt::ActiveWindowFocusReason reason. Then I walk the window's nextInFocusChain looking for the first widget whose policy includes ClickFocus and that is visible and enabled. Images take tab focus only, so they are skipped, and fields and buttons match. I move the focus there and skip showing the ring. If no such widget exists, the image keeps the focus and shows its ring as it does now.

I prefer this to calling setTabOrder in add(). It only covers the moment the window opens and leaves the chain untouched. A test should open a window whose image is created before two line edits. It should check that the first edit gets the focus, that Tab goes to the second, and that the next Tab reaches the image.